When a custom exercise file is named on the command line, the program accepts it and then does nothing with it. The editor should open at start-up with that file's chords loaded. An unreadable or missing file should be reported, never created, and the editor should stay closed.

Right now `AppRoot::OpenCustomExerciseAtStartup` is an empty stub. `Startup` hands it `command.exerciseFile` and the path is silently dropped. The main window already knows how to build the editor lazily. I am splitting that lazy creation out of `ShowCustomForm` so a new `MainForm::OpenCustomExercise` can reuse it. That method runs the editor modally only if `File().OpenFile(path)` succeeds, and `OpenFile` treats a missing file as an error rather than creating it. On my side I don't call it directly inside `Startup`. The editor is modal, and `Startup` probably runs before the main window is on screen. So I defer the call with `QTimer::singleShot(0, ...)`, using `window_` as the context object so the call is dropped if the window is gone by then.

Tests should set a recording modal runner and let the event loop run once with `processEvents`. They need to pin down three things. A valid minor-mode file shows the editor once, with the right caption and chords and not dirty. A missing file gives one FileNotFound box, shows nothing and is not created. A bad record leaves an empty list and no file name.